On a desktop with no notification area, choosing "to the tray" when closing the main window can hide the program with nothing left on screen to bring it back. What should happen instead: if there is no tray and no hotkey, that choice ends the program. If a hotkey is set, the window hides and the user is told once which keys bring it back, for example "Ctrl+Shift+F12", and no tray balloon is shown. Cancelling leaves the window alone. This must be covered by a desktop test that simulates a missing tray host.

The desktop tests run under openbox, which has a real tray. So every path through the close decision assumes the tray icon was added. The closeDecision test drives the main panel's close button and checks that quitRequested fires and that the tips dialog is centred. Nothing tests a tray host that refuses the icon. That is the case where hiding to the tray loses the window: no icon to click and maybe no hotkey. I want a test that fixes the behaviour TDesktopIntegration should have there. Any part of that behaviour not yet in TDesktopIntegration has to be built to match, so I still need to read how CloseDecision treats a failed tray add today.

TDesktopIntegration already takes a backend through CreateTrayIcon with a TTrayIconBackend. So a refusing tray is a small fake, not a separate display without a tray. The fake's Add returns false and the other methods do nothing. ShowMessage counts calls, so the test can check that no balloon is sent to a tray that doesn't exist. I keep a raw pointer to the fake before moving the unique_ptr in, so I can read that count afterwards. I use a plain QWidget as the managed window rather than the real main panel. That keeps the test clear of the login and session state the other cases need. The config comes from a fresh THsConfig with HS_HotKey set to 0.

The first case has no tray and no hotkey. CloseDecision with TCloseDecision::ToTray must emit quitRequested exactly once. The window should still be visible, because hiding it before quitting gains nothing. The second case sets HS_HotKey to 0x607B, Ctrl+Shift+F12, and registers it. Another X client may already hold that combination on the test display. When HotKeyId stays zero the test skips instead of failing. With the hotkey held, ToTray must hide the window and emit hiddenToHotKey carrying the readable key name "Ctrl+Shift+F12". A second hide after showing the window again must hide it but not announce the keys again, so the hint comes only once. Through all of this the balloon count stays zero and quitRequested stays at one. The last case shows the window and passes TCloseDecision::Nothing. The window must stay visible.

I considered just checking QSystemTrayIcon::isSystemTrayAvailable at the decision point. The backend seam is better: it also covers a host that exists but rejects the icon, and the test can use it. A quit that fires even though a hotkey is registered is the mistake to guard against, and so is a hint that repeats on every hide. Both are checked.

The new test needs CloseDecision.h for the TCloseDecision values and a slot entry beside closeDecision and autoHide. hiddenToHotKey and HotKeyId also have to exist on TDesktopIntegration, and quitRequested must be emitted from this path. That work lives outside this file.

While I'm in the file I also let the formatter rewrap several long lines at its column limit: the QMessageBox construction in captions, the centring comparison, the password lambda and the setPermissions call. The autohide geometry test's data rows get the same treatment so the two files agree. None of that changes behaviour.